Manifest inspection can be made to spend many seconds and more than a gigabyte of memory on a file that is still under the manifest size limit. The file only has to be made of elements carrying attributes, either nested very deep or laid out flat in huge numbers. Neither shape is a real manifest. Such files should be reported as unparsable, quickly and without large memory use. Real manifests, including ones with a few thousand extra elements at ordinary depth, must still be read and give no issues. An application that inspects manifests should not stall or balloon on one hostile file.

The parser already avoids recursion. It keeps elements flat in document order, so element i's descendants are the indices from i + 1 to its end. The existing test leans on that: it builds 74000 levels of bare "<a>" and expects a valid document that reports the root namespace and branch issues. But each Element stores the whole QXmlStreamAttributes list from the reader. That list refers into the reader's own buffers, so every element keeps them alive, and the cost grows with every attribute of every element. With no limit on how many elements or how deep they go, a file under MAX_MANIFEST_BYTES can still cost seconds and gigabytes.

I see two fixes and want both. First, I keep only the attributes the rules read, which are id, DefaultValue, DefaultMinVersion and resid. Each is copied out as its own QString, and xsi:type is read separately. The element's attribute and has_attribute then look up that short list. Second, a real manifest has a few hundred elements about a dozen levels deep, so I refuse anything past a fixed element count or depth: 5000 elements and 64 levels. Trimming attributes alone would still let a flat file of tiny elements grow the document, and caps alone would still tie the buffers to each element that passes. A timeout or memory watchdog would be less predictable than a structural limit.

This changes behaviour on purpose. A deeply nested file is no longer walked and reported; it is refused as unparsable. So the old deep-nesting expectation has to go rather than be kept. The caps must also leave room for legitimate content. A shipped manifest with 3000 added Item elements under one Extra element has to stay below the element cap along with the shipped elements, and still produce no issues.

The test should build three inputs and assert that each fits within MAX_MANIFEST_BYTES. The first nests elements with realistic attributes until it is just under about 490 KiB, closing them all at the end. The second is flat: an OfficeApp root filled with small Control elements to the same size. The third is the wide but ordinary manifest. The first two must give valid_xml false and exactly ISSUE_UNPARSABLE. The third must be valid with empty issues. For each I time inspect_text with steady_clock and measure the change in peak resident memory with getrusage's ru_maxrss, which is in kilobytes here. I keep the bounds loose, under five seconds and under 256 MiB, because the fault was many seconds and over a gigabyte. Tight numbers would only make the test flaky on slow machines.

One caveat: ru_maxrss is a high-water mark. If an earlier test already pushed the peak up, the difference can understate what this run cost. That is acceptable for a regression guard of this size, and I run the cases in one loop with SCOPED_TRACE naming each. The old test keeps its TempDir and closes before the helper, and the new test gets its own. I should probably also check whether other callers of the parser depend on attributes beyond the kept four.